The markup scan that sizes a text before Qt's DOM parse cannot tell how many attributes the tree will carry, or which instructions become nodes. Markup with huge numbers of attributes, or one element with a great many, gets past the checks. The parse's cost on one element grows with the square of its attribute count, so such markup is expensive to parse. The scanner should report each tag's attribute count and the defaults a document type's internal subset declares. It should also single out the opening XML declaration, which yields no node, from other processing instructions.

Today Scanner::next classifies every "<?" as Kind::Instruction. Its tagEnd only finds where a tag or document type ends and flags an internal subset. Nothing is counted inside a tag. Callers that now want to bound attributes and non-element nodes have nothing to go on. Counting the XML declaration as an instruction node would also overstate the other-nodes count, since the parse builds no node for it.

For the declaration, I treat "<?xml" followed by white space as the opening only when it is the very first piece. That means lt is 0, or lt is 1 with a byte order mark at position 0. The size check has to come before reading rest[5]. "<?xml-stylesheet" stays an instruction because the sixth character is not a space. So does a "<?xml " after leading blanks or anywhere later, which is not a valid declaration anyway.

For attributes, I count in the loop that already walks the tag, rather than doing a second pass. In a tag, each "=" outside a quoted value counts, which is one per attribute in well-formed markup. An "=" inside quotes is skipped because the quote branch runs first. For a document type, the internal subset's attribute list declarations add defaults to the elements they name. So while inside a "<!ATTLIST", each opening quote counts as one default. This state resets at the next ">" inside the subset. Comments and instructions in the subset are skipped before the ATTLIST test, so quotes in them do not count. Neither do quotes in the external identifier, because the state is only set inside the subset. I don't count "=" for a document type: that branch only applies when no internal-subset pointer is passed. The result goes into a new Piece field through an optional pointer, so existing calls keep their defaults. The empty-tag test on the character before ">" is untouched.

Elsewhere, the Kind enum needs the new kind, and Piece needs the count. Whatever consumes pieces, the bound's take and the limit checks, probably has to handle both. The blank-text marking and the new per-element attribute check also need a look.

Tests should pin down several cases:
- "=" counted in a tag but not inside quoted values.
- An empty tag still being detected.
- A declaration at offset 0 and after a BOM, but an instruction after a leading space or as "<?xml-stylesheet".
- ATTLIST defaults counted once each, with quotes in subset comments, entity values and SYSTEM literals ignored.